In the language test, a registry key for the user settings is opened and then closed by hand. If the open assertion fails or the test leaves early, the key can leak, and the test does not match the other tests that now close keys automatically. The key should be released automatically on every exit path.

Right now the test declares a raw HKEY set to nullptr and opens kUserSettingsKey under HKEY_CURRENT_USER with RegOpenKeyExA inside ASSERT_EQ. It then deletes the "Path" value and calls RegCloseKey itself. If a later change adds an early return between the open and the close, the handle is never closed. The sibling tests and the registry redirect helpers are moving to handles::RegKey from handles/WinHandles.h, so I will use that wrapper here as well. The key is filled through receive(), passed to RegDeleteValueA through get(), and the explicit close goes away.

The wrapper lives until the end of the test body. That keeps the key open while app.InitLanguage() runs. This probably does no harm, because the value has already been deleted and an open key does not block readers. If it ever does matter, a nested scope like the one the support tests use would close it earlier. Nothing new needs a test. The existing assertions on ShownBoxes and Title should behave exactly as before.